The privacy-sample helper in the pin-thread race tests builds a capture-metadata raw stream by hand: memory buffer, lock and copy, attribute store, sample extension. Other tests that need raw metadata on a sample probably repeat that plumbing. I want this test to use the shared frame-pipeline test support instead, so the construction lives in one place.

Today PrivacySample packs a three-word item (0x80000004, 12, status) into an MF memory buffer. It copies the bytes in under Lock/Unlock and sets the current length. It stores the buffer as MF_CAPTURE_METADATA_FRAME_RAWSTREAM on a fresh attribute store, then hangs that store off the sample under MFSampleExtension_CaptureMetadata. None of the HRESULTs are checked. The sequence is generic and has nothing to do with privacy, so it belongs in a shared helper. I'll include support/frame_pipeline.h and call AttachRawMetadata on the sample with the same three words. I'm assuming that helper takes a sample pointer and a list of uint32 words. I still need to confirm it builds exactly this layout: the raw stream attribute inside a capture-metadata attribute store on the sample.

PrivacySample keeps its job: it creates the sample and returns it, and the item words and status stay the same. If the header already provides AttachRawMetadata with a matching signature, nothing else in this file should need to change. The <cstring> include may no longer be needed once memcpy is gone, so that is worth checking. The existing privacy-status tests already pin the behaviour down. If they still pass, the shared helper produces metadata that the pin code parses the same way.